The administration window's editable copy of the roll is a stock plain-text editor that keeps its own document of the roll. Every hand edit has to be mapped back to roll lines, and appends or a replaced roll must be mirrored into that document, with special handling while the view is hidden. I want the copy to edit the roll's lines directly, so the roll after any edit is exactly what the same edit does to the roll's text. Keys, mouse and clipboard should still behave as in a normal text field, and pasted line breaks should split lines as the roll does.

Today `RollenEditor` derives from `QPlainTextEdit`, with one text block per roll line and the empty roll shown as one empty block. It listens to `contentsChange` and calls `handeingabe` for edits that do not come from the model, guarded by `m_zeigtModell`. It inserts only the new blocks on `nachAnhaengen`, but only while it is visible. Otherwise it sets `m_veraltet` and rebuilds in `showEvent`. It also overrides `insertFromMimeData` and queues a scroll to the end after each change. The current test drives the document through `QTextCursor` with random inserts, block breaks, multi-line inserts, deletions and undos, then checks that `rolle.zeilen()` equals the document's blocks.

The root problem is that there are two copies of the same text and a translation layer between them. Positions in the document have to become line and column in the roll. Block breaks typed or pasted have to obey the roll's line rule. The hidden-view path means the view can be stale until it is next shown. Each of these is a place where the roll and what the user sees can drift.

I'd rather not keep patching that layer. Instead I'll build the editor on `RollenFlaeche`, which already draws the roll's lines, and give it its own cursor and anchor as a `Stelle`, meaning a line and a column. An edit then becomes "replace the text from one `Stelle` to another with this string", applied to the roll's lines and splitting the new text by the roll's rule. There is no document to keep in sync, and nothing goes stale while hidden. `zeilenzahl()` is at least 1 so the empty roll still offers one line to type into. The cost is that I now own the key handling, the mouse, input method, context menu, the clipboard and focus, including `focusNextPrevChild` so that Tab inserts a tab instead of moving focus.

The edge cases I need to get right:
- An edit that leaves one empty line must leave the empty roll, while Enter in the empty roll gives two empty lines.
- Backspace at the very start and Delete at the very end do nothing.
- Backspace and Delete at line boundaries join lines.
- Left and Right cross line ends, and Left on a selection collapses it to its start.
- Down on the last row and Up on the first row go to the line's end and start.
- Up, Down, Home and End follow the rows of a wrapped line, not roll lines. PageDown moves by the visible rows and keeps the cursor in sight.
- A Ctrl+letter that isn't a shortcut must not type.
- Pasted CRLF and lone CR both split lines, and no-break spaces survive.
- Appends from the model leave the cursor where it is. A replaced roll puts the cursor at the start, and either way the view shows the end afterwards.

Other code changes with this. The integration tests that look the copy up as `QPlainTextEdit` and call `moveCursor` have to use `RollenEditor` and its own API. I'll also pin down that typing into the copy before the window is unlocked leaves the roll copy empty, and that typing after unlocking still works. The key-sequence helper `rollen::tasten` should live in a shared test header so these tests can reuse it.

For the unit test, the strongest check is a model. I'll hold the roll as one LF-joined string with a cursor, and apply random typing, Enter, a paste of "x\r\ny\n", a replaced selection, Delete, Backspace and typed no-break-space-plus-euro to both the model and the editor. After every step I compare the lines and the cursor position, repainting every so often. That runs for 600 steps from seed 4711. Around it go:
- a table of single key sequences with expected lines and cursor;
- paging and wrapped-row tests;
- mouse tests for click, shift-click and double-click;
- a clipboard test for copy, paste and cut;
- a test for appends and replacement coming from outside.